A secondary window opened beside the main window lands on top of it whenever there is no room to its right or left, for example on a narrow screen or when the main window is wide. It should go below or above instead, and cover as little of the main window as possible. Windows fitted to the screen also come out too tall, or waste room, when the real window frame differs from the assumed title bar.

Today `besidePosition` tries right of the anchor, then left, and otherwise pins the window against the screen's right edge with the top edges level. That last fallback usually lands on the anchor itself. I want four candidate sides in order: right and left with tops level, then below and above with left edges level. Each candidate is clamped into `available`, and I take the first one that overlaps nothing of the anchor and fits wholly on the screen. If no side has room, I take the clamped candidate that covers the least of the anchor's area. I compute that overlap as a 64-bit product so large rectangles do not overflow. A test should check each side in turn and the least-covered fallback.

The frame problem is separate. Fitting happens before the window manager has framed the window, so it assumes a title bar. I add `refitWhenFramed` in the header. It watches the window's move, paint, activate and show events until `frameMargins` is non-null, then runs `refit` once from a zero timer, outside the event being handled. Callers that fit windows to the screen probably need to call it; they still need a look. The header's comment describes refitting each time the frame differs from the one last fitted to, but the watch planned in the implementation removes itself after the first frame. That comment needs rewording to match.